Every report form currently has to work out "now" itself and pass it in when it builds the standard report header. Bug reports and feedback each repeat that step and carry includes they no longer need. Building the header should take just the report type, so each form stays short and every report is dated the same way.

Right now SendBugReport::PushButton1_Action builds a Date from QDateTime::currentDateTime() and hands it to ReportForm::ReportHead along with the feedback type. SendFeedback repeats the same two lines. No form wants a date other than the current moment, so the parameter only adds noise. I'm moving the timestamp inside ReportHead, which now reads the clock itself. ReportForm gains the QDateTime include and no longer forward-declares Date, and the header comment says the head is dated now. Both callers then pass only the type string. I'm keeping the date-taking overload out on purpose, because a second signature would invite callers to pass stale times.

With that done, this file no longer needs Date, QDateTime, Application or ChasingArrows. QLabel, QPlainTextEdit and QPushButton also look unused here, probably because ReportForm's own header or the Make helpers cover them. Those includes should go, but I still need to confirm that the build passes without them. A test should check that the Bug-Code, Bug-Message and Client-Message fields still follow the head, and that the date in the head is close to when the report is sent.